Reading a shared index costs too much. Every outermost tree read counts itself into the semaphore file and uncounts itself afterwards, which means two locked rewrites of the record for every walk step. A program that dies while reading also leaves a reader count behind that blocks every writer. Reads should get cheaper, and a crash should leave nothing stuck. Writers in our program and in other programs must still be kept out while a read is in progress.

Right now the outermost incRead locks the record, reads it, bumps byte 1 (capped at 127), writes it back, unlocks, and passes the counter to seen(). The outermost decRead then locks, reads, decrements byte 1 and writes again. The destructor also knocks one off byte 1 when the object dies with readDepth_ > 0. Writers already need the record's lock for the whole of a change. So a reader that simply holds that lock from the outermost incRead until the outermost decRead keeps every change out just as well. It costs one lock and one read, with no writes. The system drops the lock if the process dies, so a crashed reader leaves no count behind.

Under the new scheme, incRead takes the lock, reads the record and passes its counter to seen(). If either step throws, I reset readDepth_ to 0 so the depth doesn't stay unbalanced. decRead only unlocks once the depth returns to zero. The destructor branch for readDepth_ stops decrementing, since our readers never counted themselves. I still read byte 1 when locking for a change, because other programs may keep counting readers there. The header comments need to say this.

The tests should pin down four things. While a nested read is held, a second semaphore on the same index cannot read, and it only can after the outermost decRead. Byte 1 stays 0. A change fails to begin while our reader holds the lock. A reader from another program that leaves byte 1 at 1 still makes the change wait and then give up.